When a file is replaced with new content, the platform layer cannot say whether this process is allowed to replace it or what mode the file had. A file that nobody may write should stay read-only, even for root, and the new copy should probably keep the old mode.

Today the POSIX file helpers can report existence and size, but nothing about mode. A caller that wants to honour a read-only target has two poor options. It can probe by opening or renaming, which only shows that the directory allows it. Or it can call access with W_OK, which always succeeds for euid 0, so a file with no write bits would look writable to root. So I am adding FilePermissions, which stats the path and returns the mode masked to 07777. For writability, root gets a check for any of S_IWUSR, S_IWGRP or S_IWOTH, and everyone else gets access(W_OK). I am also adding SetFilePermissions, a thin chmod wrapper, so the old bits can be put back on a replacement. Both set errorNumber from errno on failure.

Both functions need declarations and comments in the header. The replacement code, probably the ATNF updater with its new "Cannot replace" message, still needs checking before it calls them. Note that stat and chmod follow symlinks. Tests should pin down several cases: 0444 reports not writable, including under root; 0644 reports writable; setuid and sticky bits survive the mask; a missing path fails with ENOENT; and setting then reading back gives the same bits.